Dotted and dashed one-pixel borders on shapes (rectangles, ovals, rounded figures) don't always come out the same. A capture of part of the canvas, or a band cut through a shape at a scaled display, can put the dots and dashes somewhere other than where the window drew them. The same happens when the window repaints only part of itself instead of the whole. A capture should match the screen pixel for pixel, wherever its edges cut a patterned outline and at any scale. Moving a shape should stay cheap, and solid and wider borders should look as they do now.

Today `CanvasShape::paint` draws a width-1 border with a cosmetic `QPen` whose style comes from `dashes()`, mapping Dash, Dot, DashDot and DashDotDot to Qt's pen patterns. It then calls `drawEllipse`, `drawRoundedRect` or `drawRect` on the box shrunk by one pixel. Which pixels a pen pattern lights is Qt's choice, and it probably depends on how the painter is set up: where the path starts, the clip, any translation for a sub-area render, and the device pixel ratio. So the window painting everything, the window painting one region, and `render` of an area can disagree on where a dash falls. `CanvasLine` already avoids this by turning its pattern into whole-pixel runs with `dashPattern`, which is why lines behave and shapes don't.

I want shapes to follow the same idea. For a patterned style at width 1, I'll compute the outline as a list of pixel rectangles, with the pattern laid out along the figure's outline. Then I'll paint each rectangle with `fillRect` in `color_`. Filling integer rects gives the same pixels however the painter is clipped or offset. The computation belongs in a shared place, `patternedOutline` in a new outline-pixels header, together with the pixel pattern that lines use. So I'm taking `dashPattern` out of this file. `CanvasLine::runs` still needs a look to confirm it picks the pattern up from there. `dashes()` becomes unused and goes.

Working out an oval's dots pixel by pixel on every paint would be wasteful, and objects move a lot. The runs are stored relative to the figure's corner and translated by `box.topLeft()` at paint time. The cache only depends on size, shape and style, so a move costs nothing. I'll keep it in a mutable member of `CanvasShape` and check the valid flag, size, shape and style before reuse. Colour is not part of the key, because it is applied at fill time.

Solid width-1 borders keep a cosmetic pen without a dash pattern. The shape-dependent draw calls move into a shared `drawOutline(painter, shape_, box)`, probably kept in step with how the patterned outline traces the same figure. Whether it matches the old shrunk-box, one-sixth-radius drawing still needs a look. Wider borders stay on the ring-between-two-figures path, and Transparent still draws nothing. The guard becomes `borderWidth_ == 1 && isPatterned(style_)`, so only dotted and dashed kinds take the new route.

Tests should pin down that an area rendered by the canvas equals both the window's full grab cropped there and the window painting that region alone. The areas should cut through dashed rectangles and a dotted oval. At a scale of 1.5, a band flicked from two starting points across a dotted rectangle, a dashed oval and a dotted rounded rectangle should capture exactly what the window shows.